Across the native extension, every place that raises a Python exception repeats the same two steps: set the error with PyErr_Format or PyErr_SetString, then throw nb::python_error(). Helpers such as text conversion, truthiness checks and slot guards are also duplicated per module, under http and records. The goal is one shared way to raise and check errors that every module uses. The exception types and messages Python callers see must not change.

In this records file, record_class and from_mapping each set a KeyError or TypeError with PyErr_Format and then throw nb::python_error by hand. Other modules do the same thing. The http code has its own value_error wrapper and uses a text_bytes helper from http/pytext.hpp. The base model keeps local copies of checked and truthy plus its own guarded and arguments headers. The mistake that is easy to make is formatting the error and forgetting the throw, or the reverse. The duplicated helpers also drift apart between modules.

I am adding a shared py layer: raise and raise_text in py/raise.hpp, plus text, checks, guard and arguments headers. Every module includes it, and each two-line raise becomes one call. raise has to forward its arguments to PyErr_Format unchanged so that %U, %.*s and %zd keep working. Here %U receives class_name(type).ptr() and %.*s receives an int length with data(). It must be [[noreturn]], because record_class falls through to schema->cls. Tests should check that record_class on an unknown name still raises KeyError "no record named '…'", and that from_mapping given a non-mapping still raises the "argument after ** must be a mapping" TypeError.